The Dovecot test IdleSeesAnAppendFromAnotherClient is flaky. It fires a single append 300 ms after the idler starts, then checks the elapsed time. If that append lands while the idler is still selecting the folder, IDLE never reports it. The test then fails on timing or outcome, not on real behaviour. It should only prove that an IDLE session notices another client's append, returns Changed and stays usable. Push latency belongs to the slow timing tests.

Right now the appender thread sleeps 300ms, appends once, and the test asserts that idle_blocking returned Changed in under 300ms + 1500ms. That single append races with the idler's own setup. If it lands before the IDLE command is in effect, the server has nothing new to push. The idler then waits out its whole wait and comes back TimedOut, or at least blows the elapsed bound. A longer sleep would only move the race around, and the wall-clock bound measures latency, which the slow-labelled push timing tests already cover.

So I drop the start/elapsed bookkeeping and share an atomic answered flag between the threads. The appender keeps appending until the idler has returned. Between appends it waits in 5ms slices, up to 40 of them, so it notices the flag quickly and a fresh append follows about every 200ms. Any append after IDLE starts is news, so Changed is reliable. Extra messages in user17's INBOX shouldn't matter to this test, but it's worth checking nothing else in the file counts that mailbox. The main thread sets answered right after idle_blocking returns, before join, so the loop ends. The asserts remain that the outcome is Changed (not TimedOut within the 5 s wait) and that folder_state_blocking still works afterwards, proving DONE was sent. This needs an atomic include.